Computing chapter starts has the hidden side effect of choosing the sound stream on the source it is given, so it cannot take the source read-only. The chapter listing should take the source as read-only, and the probe's reported chapter starts must stay the same.

Right now ChapterStarts takes a non-const InputMedia and begins by calling source.ChooseSound(). Only after that does it read Format() and StartMicroseconds() and work out the origin. The stream choice changes the origin, because time 0 is the first picture or sound. So the function quietly mutates its argument, and anyone reading its signature cannot tell. It also means the function cannot be called on a const source.

I want ChapterStarts to take a const InputMedia& and only read from it. The ChooseSound call moves to ProbeOne, just before the chapter computation, with a comment saying that the chosen sound moves time 0. The order stays the same: FirstPicture::Read, then the sound choice, then chapters. Any other caller of ChapterStarts needs a look, since it may now need to choose the sound itself. Calling ChooseSound inside a const function won't compile, and that is what I want. A test should check that a file whose sound starts before its first picture still reports chapter starts measured from the same origin as before.